The fast convolution path is slower and hungrier for memory than it needs to be. Every non-1x1 (or strided) convolution builds a full column matrix, one row per input tap and one column per output pixel, in the workspace on every call. Every deconvolution call rebuilds a transposed copy of its weights before multiplying. A following ReLU needs its own pass over the output. I want the convolution and deconvolution fast paths to stop doing this repeated per-call work and to fuse the rectifier into the product. Results must stay bit-for-bit identical on every kernel path, including AVX-512 where available.

Today ConvolutionFast takes a raw weight pointer. For the grouped, non-depthwise case it allocates a columns Mat of N x K floats. For each group it fills that Mat in parallel, one row per (iq, ky, kx) tap, copying strided input pixels, and only then hands it to Sgemm as op(b). Sgemm then packs those columns again into its own panels, so every input value is copied twice before it is used. DeconvolutionFast is similar in spirit. For each group it copies the weights into a wt Mat laid out as rows (oq, ky, kx) by inch_g, although that layout depends only on the layer's weights. Its scatter loop adds taps into the output one float at a time, even when stride_w is 1 and the destination run is contiguous.

The matrix product is gaining two capabilities that make this waste avoidable. It can read op(b) as a convolution's column matrix directly from the padded input, described by a small struct of data, w, step, out_w, kernel, dilation and stride. It can also take op(a) already packed once into panels, per group. So the layers should receive weights as an SgemmWeights that is either plain rows or a packed Mat with one row per group. In ConvolutionFast I pass the gathered-columns description instead of materialising the matrix. I keep the direct case, a 1x1 kernel at stride 1 with matching sizes, reading the input channels as op(b) in place with ldb = in.step and no columns description. I also pass relu into SgemmArgs so the last k block clamps the tile as it is stored. I prefer this to keeping the column matrix and only packing weights. The column matrix is the large allocation, roughly K times the output plane per call, and the product already packs its panel of op(b) anyway, so gathering straight into that panel removes a full copy.

The depthwise branch does not go through Sgemm, so relu there is applied after DepthwiseChannel over the channel's out.w * out.h values, written as v > 0 ? v : 0. The fused rectifier should use that same comparison so both branches behave the same. In the depthwise branch w.rows has to be present, since it indexes w.rows by q * kernel_size. Probably the layer only packs weights for the grouped case, but that needs a check.

For deconvolution the per-call transpose goes away. When w.rows is given, it must already be in the (oq, ky, kx) x inch_g layout, offset by g * rows * inch_g per group. The layer's weight loading therefore has to change to produce that layout once, or to pack it. Otherwise the product silently reads the old ordering, so that caller still needs a look. Deconvolution gets no relu parameter. The scatter now starts each channel with a std::fill of the bias. When stride_w is 1 it adds each input row into the output row with a four-lane vector add through memcpy loads, because the destination has no alignment guarantee, and a scalar tail for widths not divisible by four. Each element still receives the same single addition in the same tap order, so the sums are unchanged. Strided rows keep the scalar loop.

Edge cases I watch: packed_a must be null whenever rows are given, and columns must be null in the direct case. Tails of m that do not fill a twelve-row panel, and n that crosses column blocks, have to zero-pad correctly. Widths under four must take only the scalar tail of the vector add. Dilation and vertical stride have to be folded into the gather exactly as the old fill loop did.

Tests should pin that packed weights with gathered columns and the rectifier produce the same bytes as the plain product over an explicit column matrix, rectified afterwards. They should also check that unpacking returns the weights exactly. This needs shapes crossing the panel height, a k block and column blocks, and one and two threads, on every supported path including AVX-512. Layer-level tests should confirm that convolution and deconvolution outputs match the reference path unchanged.